The tests reach straight into GMP's C++ classes: mpq_class and mpz_class constructors, get_str, get_d and cmp. The library code is moving off those classes onto the project's own integer and rational wrappers, so these tests tie the suite to GMP's interface. They should also no longer depend on word-size quirks that differ between processors. The tests should build against the project's number vocabulary alone and check exactly what they check today: the same nesting limits, long-answer digits, surd sign evaluations and probe points.

This test file builds exact numbers through GMP's C++ wrapper in several places. The deep-nesting test compares a parsed bound with make_surd(mpq_class(2)). The long-answer test reads the digits back with u.get_str(). sign_at evaluates a quadratic at a surd, using mpz_class temporaries P and T and GMP's cmp. approximately turns a surd into a double through get_d. probes seeds extra sample points with mpq_class built from 0, from doubles just outside the ends, and from midpoints between them.

The library side is switching to Integer and Rational, with free functions in place of member calls. Among them are decimal_string, numerator, denominator, to_double and compare. The old helpers that used mpz_import, mpz_export and GMP's word-sized arguments are going away. The Surd fields u, v, w and m will be Integers, so this file has to speak the same vocabulary. Otherwise it either stops compiling or keeps a second dependency on GMP that the rest of the code no longer has. I could keep mpq_class here and convert at the boundary, but that defeats the purpose. It would also leave the tests checking a path the library no longer uses.

Mostly this is a direct rename: mpq_class becomes Rational, mpz_class becomes Integer, get_str becomes decimal_string and get_d becomes to_double. One spot needs care. sign_at passed the expression templates P * P and T * T * x.m straight to cmp. With compare I wrap each product in an explicit Integer, so the call resolves to the Integer overload and not some lazy-expression type. The library's sign_of does the same with Rational. The arithmetic in P and T mixes long with Integer, such as a * (...) and 2 * a * x.u. That relies on the wrapper's mixed-type operators, which I need to confirm exist for long and int.

The probe points come from doubles, such as at.front() - 1 and the midpoints. Rational has to accept a double exactly, as mpq_class did. Otherwise a midpoint could round and land on a boundary it was meant to avoid. I need to check that the Rational constructor from double is exact and not explicit-narrowing, or at least that it still compiles and converts exactly. For the long-answer test, decimal_string must not add a sign or formatting to a positive integer of 20,000-odd digits, or it no longer matches the digits string.

No behaviour should change, so the tests need to pin down the same things as before, only now through the new interface. The nested answer at depth 20 still reads as exactly 2. The huge brace answer round-trips its digit string. sign_at agrees with membership at every probe. The sister test file covers parse_exact bounds, split_square and sympy_text through the same accessors.